Every batch command of orvenda reads its own arguments its own way. `--convert` only counts that it got two values, and the other commands each carry a private parser, usage text and copy of the path conversion. Error messages, help and option handling differ from one command to the next, and the temporary directory is always the system one. All batch commands, `--convert` included, should share one command-line front end, with consistent help and usage errors and with the context (messages, error stream, temp directory) supplied from one place. Behaviour for valid invocations must stay the same.

Today `RunConvertCommand` gets the raw argument vector and an error stream. It skips a leading `--convert` if present, requires exactly two values after it, and otherwise prints "usage: orvenda --convert SOURCE TARGET.RSK" and returns 2. It turns each argument into a path through a local `ArgumentPath` that reads the bytes as UTF-8. It builds its own `Messages`, and `WorkingDirectory` always uses `fs::temp_directory_path()`. The web export and library commands each repeat the same `ArgumentPath` helper and keep a hand-written parser and usage string. That duplication is the real cause of the drift, so the fix is to move parsing into the shared CLI11-based layer that those commands are also moving to, not to patch this parser.

For convert I split the work into a declare step and a run step. `DeclareConvertOptions` registers `--convert` as an option taking two values ("OLD NEW.RSK") with a help line. Its callback fills a `ConvertOptions` through `PathValue`, which replaces the local UTF-8 conversion. `RunConvertCommand` then takes the parsed options and a `BatchContext`, and reads `err` and `messages` from it instead of building its own. `ConvertCommand()` ties the two together with `MakeBatchCommand` and a one-line description for the dispatcher. I considered keeping the positional form, but a two-value option matches the usage users already type. Wrong arity now becomes a CLI11 error, so exit code 2 and the exact usage wording depend on the shared layer. That still needs a look.

The temp directory now comes from `BatchTempDir(context, ec)`, so `WorkingDirectory` takes the path in its constructor instead of calling the filesystem itself. On failure I throw a `filesystem_error`, which the existing `std::exception` handler reports through `err` with exit code 1, as before. Web export instead prints "no temporary directory". That inconsistency is acceptable for now. The order of checks stays: the source is checked and an existing target is refused before any working directory is made. `WithProjectExtension` still adds `.RSK` when it is missing. The header needs the new declarations and the `ConvertOptions` struct. The dispatcher in main has to list `ConvertCommand()` in place of the old vector call, and any test that calls `RunConvertCommand` with a vector has to change.

Tests should cover these cases:
- `--convert A B` converts and writes `B.RSK`.
- A single value or three values are rejected as usage errors.
- Non-ASCII UTF-8 paths round-trip.
- An existing target still fails with the Czech message and exit code 1.
- The temp directory from the context is the one used, and it is removed afterwards.